In the compose window, Send Now and Send Later do nothing. Send Now should send the message at once and keep a copy in the sent mailbox. Send Later should put the message in the pending mailbox, which is the send queue. While a filter run holds the store, both should be refused with a status message that mentions filters. No send dialog should open and no mailbox should change in that case.

Right now the compose form declares MailNowBtn and MailLaterBtn but has no handlers for them. Its only mail logic is ResolveField, which fills ToRecipients, CcRecipients and BccRecipients from the address book when the user leaves a field. I am adding MailNowBtnClick and MailLaterBtnClick. I am also adding Content(), which collects what the window holds into the ComposedMessage type from OutgoingLayout. The sending path then works from that one shape instead of reading widgets, and the queued sending the main window is getting can probably use the same layout. BuildMessageText appends the stored form of the message: the header block, the empty line, then the text. That is what goes into the sent and pending mailboxes. Sending resolves the recipient fields again on its own, so SetRecipientLists copies those lists back into the form and they stay in step with what was sent. RedirectSenderName and RedirectSenderAddress hold the original sender when the window redirects a message and its editor is read-only.

The busy check lives in RefusedWhileBusy on the form and runs before anything else. That way a refused send never opens a dialog or half-starts. It reads ClientContext::Busy(), which is now static rather than an inline read of the global ProgramBusy flag. The test clicks Send Now while the filter pass has a mailbox window open. It should find exactly one status text containing "filters" and no dialogs. The mailboxes the test checks as 2 and 4 should stay empty, probably the sent and pending mailboxes. The filter pass itself should still move its messages as usual.